The preset sequence's behaviour is spread across the main window. Several wiring routines each wrap the sequencer's recall hook in turn: one adds the hold check, one tags route-journal entries with the step, and one tells remote clients. The start check and the exchange wait are also plugged in from outside. What a step does therefore depends on the order in which the window wires itself, and a sequencer without the window does none of it. I want the sequencer itself to own these rules, so that its behaviour is fixed and can be tested on its own.

Today the Sequencer holds three std::function members: RecallPreset, ExchangeUnderway and MayStart. The constructor gives ExchangeUnderway a default that only looks at m_state.Busy. The form's sequencer wiring then replaces that default so it also checks the command channel, and it sets RecallPreset to a plain Presets::RecallPreset(p, false). After that, wireHolds installs MayStart and wraps RecallPreset with the held-output filter and the "skipped" status message. wireRouteJournal wraps it again in a RouteJournal::Scope. wireRemote wraps it once more so tellRemoteClients runs afterwards. Each wrapper captures whatever RecallPreset held when it ran.

That stacking is the real problem. The meaning of a step depends on the order these wiring routines are called in. Depending on that order, the journal scope or the client update may end up outside the hold check, so a skipped step could still open a scope or notify clients. A Sequencer built without the form has none of the rules, so they cannot be tested on it. The status text also reaches back into sequencer->PresetSeqIndex instead of using the step being recalled.

I'll give the Sequencer its collaborators directly: Presets, CommitPath and CommandChannel by reference, and the RouteJournal by pointer, since the journal may not exist. I'll drop the three hooks. The start check moves into PresetSeqStartButtonClick. It gathers the outputs the listed presets move, removes duplicates and sorts them, then asks CommitPath::mayCommit with "The preset sequence" and the "Start" answer. It remembers the protects passed for this run in a member, taking them from the holds' protected subset of those outputs rather than from the window's protect list. Recall computes the preset and filters out outputs already passed for the run, unless they are now locked. If CommitPath::refusal gives a reason, Recall emits a status signal built from step + 1 and returns. Otherwise it recalls inside a journal scope, and after the recall it emits a stepRecalled signal. The timer check becomes Busy or the channel's exchangeInProgress, which is what the form already installed. I'm choosing fixed collaborators over keeping hooks in a defined order because the order is exactly what keeps going wrong. The window's only remaining jobs are showing text on the status bar and telling clients, so two signals are enough.

On edge cases: a skipped step emits no stepRecalled, so clients hear nothing for it, which fits since nothing moved. The journal scope should end before stepRecalled, so the client update stays outside the tagged block. I'll keep m_inStep around the recall so a re-entrant timer tick still retries. I still need to check how Scope copes with a null journal, because the pointer can be null.

Elsewhere, the header needs forward declarations, the new constructor, the signals and members. The wrappers in wireHolds, wireRouteJournal and wireRemote go away, along with the includes that only served them. The wireSequencer routine constructs with the new arguments and connects status to MainStatusBar and stepRecalled to tellRemoteClients.

One remote test called sequencer->RecallPreset(0) directly, and that hook disappears. It should instead set a one-step sequence, press Start and check that every client receives the new routing, then press Stop. Further tests should check three things: a step whose output was protected after Start is skipped with the status text, a step during an exchange waits for the retry interval, and journal entries carry the step number.